Redrawing the bar chart costs more than it should on the cached path. Each draw rebuilds text keys to find images it already has, paints the whole picture white even when the bars then cover every pixel, and then checks every pixel of the frame overlay one by one. Charts are redrawn often, so this waste adds up. Redraws should be cheaper, and the output must stay exactly the same: the same bars, the same gloss, the same rounded outline, and the same white corners at every size, corner radius and device pixel ratio.

Right now drawChartInRect makes a premultiplied ARGB image and fills it white. For each drawn bar it calls glossImage(height, item.color()), which goes through the text-keyed gloss cache. It copies the gloss rows into the image through scanLine, repeating the last column for bars wider than the gloss. Last, it gets frameOverlay, which is cached in a QHash<QString, QImage> under a key built with QString::asprintf from six numbers. It lays that overlay over every row with blendRow, which tests each pixel's alpha for 0, 255 or a partial value.

I see four costs on every call. The frame key is string formatting. The gloss lookup formats its own text key once per bar. The white fill is wasted whenever the bars start at the top row and are at least as tall as the image, because the bar copies then write every pixel. blendRow also walks the full overlay, even though most of it is fully clear or fully opaque.

The text key is still the rule for gloss images, so I keep that cache as it is. In front of it I put a glossForDrawing index keyed by the exact numbers: ratio, height, and the r, g, b components from ColorComponents::rgb. On a miss it stores the QImage that glossImage returns, which shares pixels with the cached one. Both paths give the same image. Keying on ratio too means a scale change never hands back an image made at another scale. The frame becomes a cached object, built once per rectangle, radius and ratio under a tuple key in a std::map. It does its own blending onto the image, so the per-pixel sorting into clear, opaque and edge pixels can be worked out once when the frame is built, not on every draw. Exact numeric keys may tell apart values that %g formatting would have merged. That only costs an extra cache entry, not a different picture. These caches grow without bound, as the old QHash did.

I skip the fill only under a narrow condition. The total must be positive and finite, top must be 0, and the gloss height of the first drawn item must reach the image height. Because the total is positive, std::find_if with draws finds at least one item, so dereferencing it is fine. All bars share one height, so the first bar's gloss height stands for all of them. Across the width, the bars overlap by kOverlap and the last one runs past the right edge, which is clamped, so in the covered case the whole width is written. A nonzero or negative top, a short gloss, or an empty or non-finite total all still fill white first. I hoist top out of the branch, read bits and bytesPerLine once, and compute copy once per bar, not once per row.

The header needs the new members, the ChartFrame include and <tuple>. The frame type itself needs its make and blendOnto, and its blend has to match the old rounding of (value * inv + 127) / 255 exactly.

Tests should compare drawChartInRect output pixel for pixel with the old output. They should cover fractional and integer ratios, a rect with nonzero y, charts where the bars cover the image and where they fall short, a zero total, and several corner radii. They should also check that repeated draws and a ratio change back and forth give the same images.